When patches are created, the eye surfaces come back as a raw pointer-to-pointer array allocated with new[]. The view-factor matrix then borrows that array and never frees it, so nobody clearly owns it and the array can leak. The eye-surface array should have a single clear owner. Ownership should pass from patch creation to the view-factor matrix when the eyes are recorded, and the array should be released with its owner. The surfaces inside the array stay under the computation's existing clean-up.

Right now `sort_into_surfaces` allocates `new KGL_Surface *[eye_count]` (or null when there are no eyes) and returns it through a `KGL_Surface **&`. `kfl_patches_create` passes that reference on to its caller. `kfl_view_factor_matrix_set_eyes` just copies the raw pointer into the matrix, whose header calls it borrowed and never frees it. So the array's lifetime is whatever the caller remembers to do.

I want the array itself owned by a `std::unique_ptr<KGL_Surface *[]>` typedef in the patches header, and the same type in both `sort_into_surfaces` and `kfl_patches_create`. The handles stay raw, because the computation's clean-up frees the surfaces, and it has to run before the array goes away. Making the elements owning would clash with that clean-up and free them twice. Inside `sort_into_surfaces` I `reset` the pointer with an array from `kgl_new_array`, which is why `kgl_alloc.h` needs including. The zero-eye case still yields null, and indexing through the unique_ptr works the same as before.

On the matrix side, `set_eyes` takes the pointer by reference and moves it in, leaving the caller's copy null. Init resets it and the constructor drops the explicit null. Callers of `kfl_patches_create` probably need a look so they hold the new type and hand it over rather than keep using it afterwards. A test should create patches with and without receivers. It should check a null array for zero eyes, the right surface count otherwise, and that after `set_eyes` the source is null and the matrix holds the array.